The profile test fixture breaks when the scratch folder or a profile file name contains non-ASCII characters such as "Åsa.pro". On Windows especially, paths go through the narrow native encoding instead of UTF-8, so assets and profile folders are reported wrong and file lookups miss. The tests should handle UTF-8 names and paths correctly on every platform.

Today the fixture builds its wide strings with platform::WideFromUtf8(root_.string()) and the profile folder the same way from Profiles().string(). But path::string() returns the native narrow encoding, which on Windows is the active code page, not UTF-8. Feeding that to a UTF-8 decoder garbles any non-ASCII character in the temp path. Has and Read have a mirror problem: they append a std::string to a path with operator/, and that std::string is read in the native narrow encoding. So a UTF-8 name like "Åsa.pro" becomes a different file name on Windows, and exists or ifstream quietly fail.

I want the conversion between UTF-8 and paths to be explicit in both directions. That means helpers from platform/Utf8Path.h: Utf8FromPath for getting text out and PathFromUtf8 for building paths from names. I prefer these over scattering u8string() or u8path calls here, because those change type between C++17 and C++20. I also add a short comment on Has saying its argument is UTF-8. The paths.txt writer still uses string(), and that probably needs a look too. A test should create and then read back a profile with a non-ASCII name, and should run from a non-ASCII scratch root.